The options dialog has a fixed size. On small screens, at large font scaling, or with longer translated captions, its pages can run past the screen edge, and the dialog cannot be resized to bring them back. Every caption is a hard-coded Japanese string, so the dialog cannot be translated. Keyboard users also have no reliable way to switch tabs while focus sits on OK or キャンセル, and entering the first page puts focus on the first root button rather than the selected one. The dialog should fit the screen, be translatable, and behave well from the keyboard.

Right now TfrmOPTION is built with Qt::Tool together with Qt::MSWindowsFixedSizeDialogHint, and its main layout uses QLayout::SetFixedSize. Each page from BuildRootPage, BuildStampPage and BuildDetailPage goes straight into the QTabWidget _pages. The dialog therefore takes whatever size its content asks for, and the user cannot shrink it. If the content is taller than the screen, which larger fonts or longer translations make likely, part of it falls off-screen and cannot be reached.

To fix the size I drop the fixed-size hint and the fixed size constraint, and wrap each page in a scroll container called PageScroller, in its own header under options. Each page then keeps its natural layout and gains scroll bars only when space runs short. The other approach would be to squeeze or rearrange the pages, but that affects every screen size, while scrolling only matters when space is tight. _rootPage and _detailPage will now hold the wrappers, not the bare pages. Any code that compares against them, such as the currentWidget checks in this file, has to compare with the wrapper, since that is what the tab widget holds. The open-options path will also call a helper from the same header to place the dialog on screen before exec, so its starting size fits the available area.

For translation, I switch every user-visible caption from QStringLiteral to tr(). That covers check boxes, group boxes, labels, tab titles, the list-editor column captions and delete-button texts, and the file-chooser name filters. Object names stay QStringLiteral, because tests and lookups depend on them, and "OK" stays literal as well. The default values in the RootCaptions struct in the header cannot call tr() outside the class, so they use QCoreApplication::translate with the "quivet::TfrmOPTION" context. The option-file chooser filter does the same, so all of these strings end up in one translation context. Changing the filter strings to tr() leaves the selectNameFilter(filters[1]) logic unchanged, since it selects by index from the same list.

For the keyboard, QTabWidget handles Ctrl+Tab only when focus is inside it, so from OK or キャンセル the shortcut does nothing. I add dialog-level QShortcuts: Ctrl+Tab moves forward, and Ctrl+Shift+Backtab moves back, because Shift+Tab arrives as Backtab. Both call a private TurnPage(step), which wraps with (current + step + count) % count so that stepping back from page 0 goes to the last page. The modulo does not guard against a count of zero, but this dialog always has three tabs.

For focus, the root choices sit in a QButtonGroup _roots whose buttons are not laid out as one native radio group, so focus lands on the first button regardless of which one is checked. I override showEvent: after the base call, if the current tab is the root page and _roots has a checked button, I give that button focus with Qt::TabFocusReason. If nothing is checked I leave focus alone. The override needs a protected declaration in the header.

Tests should check that each tab's widget is a scroller containing the expected named controls, and that the dialog can now be resized below its content's size. They should also check that Ctrl+Tab and Ctrl+Shift+Backtab cycle through the pages and wrap in both directions even with focus on cmdOK, and that showing the dialog on the root page focuses the checked root button. Existing tests that find controls by object name should keep passing unchanged.